A GIF picture is decoded with no limit on the memory it takes. A file whose header claims a huge canvas can make the decoder allocate far more than it should, or fail outright on an allocation. Callers need to be able to give a memory allowance, and to learn whether a picture was refused for exceeding it or because the file is broken.

Right now DecodeGifPicture builds a CGifDecoder with no budget, returns a null QImage when Load reports Refused, and then copies the decoder's pixel vector into a fresh QImage row by row with memcpy. That puts two full copies of the pixels in memory at the same time, and nothing caps their size. A failed allocation inside Load would throw out of the function. I'll add a maxBytes allowance and a tooLarge out-flag. The decoder gets a pixel budget: the allowance minus the file size, since the decoder keeps its own copy of the codes, divided by four bytes per pixel. A TooLarge status, or a caught std::bad_alloc, sets the flag and returns null. I'll also stop copying: the QImage takes ownership of the vector from TakePixels through a cleanup callback. That avoids counting the pixels twice, and I delete the vector myself if the image comes out null.

The new test should pin the boundary exactly. For a 5 by 3 stripe file, an allowance of 60 plus the file size decodes to 5 by 3, and one byte less is refused with tooLarge set. Junk bytes must be refused with tooLarge cleared, so broken files stay distinguishable from oversized ones. A null pointer still returns null. The header presumably needs the new parameters given defaults, since the existing three-argument calls remain, and CGifDecoder must accept a budget and offer TakePixels.